On the dues tab "Членские взносы", the "Вывод квитанции платежа" button is always disabled, so nobody can print a receipt for a payment. The documents side needs to be able to make that button print the receipt for the charge and payment under the cursors. The dues page should not have to know how documents are produced.

Right now DuesPage builds receipt_ and disables it outright. A comment on receiptButton() says it stays that way until documents wire it. The receipt printer belongs to the documents code, and I don't want the dues page to depend on it. So I'll add a process-wide hook, duesReceiptCommand(), returning a reference to a static std::function<void(DuesPage&)>. Documents can set it once at startup. When buildPayments runs, a command that is set gets connected to clicked, and an empty one leaves the button disabled as before. The alternative is a signal on each DuesPage that someone connects per card. That would push wiring into every place that creates cards, so I'm not doing it.

The command is copied when a page is built. That means only tabs made after the hook is set pick it up, and the header comment should say so. The handler needs to know what to print, so focusedCharge() and focusedPayment() move to the public section. They return std::optional, so the command has to cope with no focused row. Tests should pin down three things: the button is disabled when the hook is empty, it is enabled once the hook is set before the page is built, and a click calls the command with that page.